The instrument port search reads and writes its stored settings by spelling out the "LunqarInfo" section name and each key as loose strings: port numbers, baud rates, laser power control, the registered serial and the nominal laser intensity. The settings dialog and other screens spell the same keys again, each with its own fallback. Some already disagree: one screen falls back to port 1 and baud index 2 where the port search falls back to 0. Every setting should be known in one place, with one section, one key name and one default, and all readers and writers should agree on it.

Today the port search keeps a file-local Info constant holding "LunqarInfo" and a small settingZahl helper. The helper calls GetProfile with a key and a default string, converts it with strToDbl, rounds to a 16-bit integer and returns 0 when that fails. serienPruefung reads LaserPowerControl with a default of "0" and LUNQAR_Serial with a default of "MW_UNDEF". scanLevel reads NormInt_Laser with "0". The scan functions write BaudRate, PortNr, LevelPortNr, LevelBaudRate and DistoPortNr back with PutProfile. Each of these places carries its own copy of the key text and its own default.

That duplication is the real problem. The settings dialog table lists the same keys as literals, the instrument connection screen has its own Info constant, and the XYZ form has Info, MessO and DruckO constants plus a zahl helper that takes an explicit fallback. That helper already disagrees with this file: it reads PortNr with "1" and BaudRate with "2", where the port search uses "0" for both. A typo in one key string would just quietly read the default. I want a shared settings header that declares each entry once, with its section, key and default, and accessors to go with it: einstellungText for the raw string, einstellungGanz for the rounded integer, and einstellungSchreiben for writes. Then this file drops Info and settingZahl completely.

I am not keeping a local helper that passes in per-call defaults, even though the XYZ form's zahl suggests that shape. Per-call defaults are exactly what let the callers drift apart. The entry owns its default. For the same reason, the dialog's storage table should take its section and key from the entries too, not from literals.

The edge cases sit in the defaults and the conversions. Some callers currently get a different fallback than they will once there is a single default per key. PortNr and BaudRate in the XYZ form are the clear case, so I need to choose the entry defaults deliberately and check which caller's value they match. The LUNQAR_Serial default has to stay non-numeric, so that a missing serial still fails rundenInt32 and triggers warning 615. LaserPowerControl has to keep a default that IstWahr reads as false. settingZahl turned any unparsable or out-of-range text into 0. I still need to confirm that einstellungGanz does the same, and that its rounding matches RundeGerade, which the connection screen used for NormInt_Laser and LevelPortNr. The NormInt_Laser read in scanLevel stays a text read through alsZahl, because a stored value that is not a number must close the level port and not be sent.

Other places change along with this file. The dialog table, the instrument connection screen and the XYZ form all move onto the shared entries. The connection screen's write of the raised nominal intensity can use an integer write variant. Any other GetProfile or PutProfile on these sections probably needs the same treatment, which is worth a search across the project. The values written here stay exactly as they are: "1" or "2" for the baud index, and the port as a decimal number.

A test should pin down that every entry resolves to the same section and key strings as before, so existing stored settings are still found. It should also pin down each default, a non-numeric or empty value giving 0 from the integer accessor, and a missing serial still producing the mismatch warning. Finally, a write followed by a read of PortNr and LevelBaudRate should return the written value.